The quote-server history tests are pinned to one instrument's literals: market 0, the code "CU0703", and the commodity session minutes 09:00–10:15, 10:30–11:30 and 13:30–15:00, plus a hardcoded count of 61 time-share minutes. The simulator now takes its instruments and markets from a shared catalogue with different contract codes. That leaves these tests asking for an instrument that may no longer exist and checking against session times that may not match the market's real ones. The history tests should follow whatever the catalogue says about copper and its market, so they stay correct when the catalogue changes.

Every history request in this file is built with market 0, and all but the unknown-instrument one with "CU0703". The bar-boundary test decides whether a bar start is valid with InCommoditySession, which hardcodes three minute ranges: 540–615, 630–690 and 810–900. The time-share test assumes trading opens at 540, so it expects exactly 61 minutes up to the 10:00 clock, and it reads the last price at record index 60. The subscribe call that fetches the snapshot also uses market 0 and "CU0703". None of this comes from the server's own tables. It is a second copy of them, and the other tests are already moving to catalogue lookups for "cu0805", "au0806" and the rest.

I will add a small accessor in the anonymous namespace that returns the copper contract through the catalogue, probably via Contract("cu0805"). Every request will then take its market and quote code from it. I prefer this to swapping one literal for another, such as "CU0805" and 0. The market number and the quote code are the catalogue's business. The parts test checks that codes are looked up per market, so the market has to come from the same record as the code. The unknown-instrument case in the failing list keeps its deliberate "XX9999" but uses copper's market. That way the error comes from the code alone.

InCommoditySession will walk sim::FindMarket(Cu().market)->sessions. A minute counts if it lies in [start, end). The end minute stays excluded because it closes the session and no bar starts there. I will also skip any session whose start is not below its end. I am not sure a market can carry such a session, perhaps a night session that crosses midnight, but the half-open check cannot handle one, and skipping it keeps the predicate from accepting nonsense. The parts test iterates each market's sessions against a previousEnd, so those tables are probably ordered, but I do not rely on that here.

For time share, the opening is sessions[0].start, and the expected count becomes 600 − opening + 1, counting the opening minute through 10:00 inclusive. Each record's time is checked against day + (opening + i) * 60. The price read from the snapshot moves to index minutes − 1. This quietly assumes the first session opens at or before 10:00 and runs without a break until then. If the catalogue ever gives copper a morning break before 10:00, this count would be wrong. I will keep that in mind and not widen the test for a case the catalogue does not have. The "day after the clock" check does not depend on the instrument beyond the request, so it only needs the new market and code.

The error-code and extra-bytes tests change only in how the request body is built. The session-id poke at byte 20 and the 140 × 40 size check stay as they are. They depend on the request layout, not on which instrument is named, though I should confirm the quote code still fits the request's fixed field.

The tests should still pin the same things as before. Every period's bars must start on their boundaries and inside a session of the instrument's own market. Time share must cover exactly the market's opening through the clock, with cumulative volume and the last minute matching the snapshot. Error codes 2 and 3 must still come back for an unknown code, an unknown period and a missing range. What changes is only where the expectations come from, so a catalogue edit moves test and server together.